When an image metadata lookup starts, the completion callback passed to it is copied more often than needed. Each of the two outcomes, success and failure, needs its own callback, but the caller's callback should be moved in, not copied twice. This matters when the callback holds heavy or costly-to-copy state.

Right now `lookUpInto` takes `delivered` by value and then copies it into both the success and failure lambdas passed to `library.assetForURL`. The parameter is left as a third copy that dies at the end of the function. So one copy is wasted. Each lambda does need its own callable, because either answer may fire and each calls `delivered()` after checking it is non-empty.

I can't simply move `delivered` into the success lambda inside the argument list while the failure lambda copies it. The order in which function arguments are evaluated is unspecified. The failure lambda could end up copying an empty moved-from callback, and failures would then silently skip the notification. So I build the failure handler first, as its own local that copies `delivered`. Then I move `delivered` into the success lambda and move the handler into the call. I update the comment to say each answer owns its own copy. The `shared` capture and locking stay as they are.

A test should check three things:
- A failed lookup still invokes the callback exactly once.
- A successful lookup invokes it once.
- A copy-counting callable is copied only once.